The main form's radio-group menu helpers are private to its source file, so nothing else in the demo can use them. One is the lookup of which item in a group is checked. The other is the language selection logic, which picks a group item the way a click would but skips it if the index is out of range or the item is already chosen. Both are generic, and other code such as command-line option handling probably needs the same behaviour. This logic should be shared and declared alongside the other demo helpers, with no change to how the menus behave.

The main form defines a file-local checkedIndex in an anonymous namespace. It walks a QAction array and returns the index of the first checked item, or 0 if none is checked. ApplyDataOptions uses it for the record-number, grid-style and column-source groups, and CheckedLanguage uses it too. SelectLanguage has its own inline logic: convert the language to an int, return early if it is below 0, at or above LanguageCount, or already checked, and otherwise call trigger() so the usual toggled/triggered handlers run. Neither piece depends on the form. They only need a QAction pointer array, a count and, for the selection, an index.

I'll move both into the shared helpers module next to LanguageFromCode, as CheckedIndex and ChooseItem. That module's header gets a forward declaration of QAction, and its source gets the QAction include. Making them free functions rather than TfrmMain members fits how LanguageFromCode and ParseDemoOptions already live there, and it keeps the form's methods to thin wrappers. The semantics stay exactly the same. Unchecked groups still fall back to 0. ChooseItem still uses trigger() rather than setChecked, so side effects match a real click, and it stays a no-op for an out-of-range index or an already-checked item, so no handler fires twice. While I'm at it, miLanguages in the form's header should be sized by kw::LanguageCount instead of a literal 6, so the array and the bound passed to the helpers cannot drift apart.

A test should pin down four things: CheckedIndex returns 0 for a group with nothing checked; it returns the first checked index; ChooseItem ignores -1 and Count; and ChooseItem emits triggered only when the target item is not already checked.